Saving an edited page needs two page texts that can be built and checked without the GUI: the overwrite save and the marked save. The overwrite save must put the XML declaration, DOCTYPE, html and head start tags back in front and keep the page title in the head. It must also drop websphere marks without losing other text on the same line. The marked save must strip the opened file's folder from links and url() references but not from visible text. It must keep blank lines inside preformatted content and put the "made from" mark before the head. Drive roots such as "C:/" must be removed from quoted values, and any local drive folders left behind must be reported so the user can be warned.

This module already holds the shared page-text helpers: the HtmlRewrite and HtmlScan includes, the frame item targets, and FrameTextCleanup. It has nothing yet for the save steps. I add SaveGUILocalPageText, RemoveWinDiskRoot, CheckRemoveFolder and MarkedSaveText here and declare them next to the frame helpers. That way the save dialogs only need to write the result, probably through SaveWithBackup, as the declaration comment says. I also include HtmlNormalize.h for NormalizeHtmlSource and NormalizeHtmlForSjis, and WebFetch.h, which I assume supplies something used here, probably the charset rewrite. Wherever the GUI builds these texts today still needs a look, so it can call these functions.

The tempting way to write the overwrite save is line by line: drop any line that mentions title or websphere. That loses real content, such as a meta tag sitting after `</title>` on the same line, or a websphere comment glued to a meta. So I run each line through ScanHtml and remove only the matching tokens. These are the title start and end tags, everything while inside the title, and markup tokens whose text contains "websphere". The rest of the line stays. A title spread over several lines is handled by carrying inTitle across lines and skipping lines that have no "<".

For the prolog, I keep an `<?xml` declaration as it is. A DOCTYPE ending in `">` is kept only if it names an http: DTD; otherwise it becomes the 4.01 Transitional one. A bare `<!DOCTYPE html>` has no `">` ending, so it is left alone in the text. An html start tag without `lang=` becomes `<html lang="ja">`. `<head>` is matched ignoring case and written once.

The title is placed by rule:
- After the first run of meta lines, once a non-blank non-meta line follows.
- Otherwise, before the line holding `</head` if the title is non-empty.
- If neither applies, right after the head start, or at the end as a last resort.

Everything joins with CRLF.

For the marked save, the key point is that the opened folder must come out only of references. A plain ReplaceAll would also change a sentence that happens to name the folder. So removeFolderFromReferences uses ParseTagAttrs and edits only attribute values in start tags, walking backward so the offsets stay valid. It then handles `url(...)` bodies separately, which covers both style attributes and style content.

Blank lines are dropped except where the line start falls inside a Raw token. I expect `pre` content to come through as Raw, and the test will confirm that. After that the text goes through RestructureHead, NormalizeHtmlSource, RemoveWinDiskRoot and NormalizeHtmlForSjis. "saved from" comment lines are dropped. The mark line goes before `<head>` or `<HEAD>`. The last steps fix `charset=Shift-JIS` to `Shift_JIS` and split `--><!--` and `</table><!--` onto separate lines.

RemoveWinDiskRoot turns a quote followed by a letter, a colon and a slash into a quote followed by the path. It also changes `="//` to `="/` and bare `src=/` to a quoted form. `"@` becomes `"http://` plus the trimmed Root, but only when Root is non-blank. CheckRemoveFolder collects folders on drives c: to g:, in either case, up to the next double quote. It returns the warning text, or an empty string when nothing is found.

The tests should pin down the following:
- The title lands after a meta run or before `</head>`.
- A websphere mark vanishes while its neighbour meta stays.
- A plain comment survives.
- The lang attribute is preserved, the DOCTYPE fallback applies, and a short DOCTYPE is kept.
- Drive roots are stripped, and `@` is handled with and without Root.
- Folders on h: are not reported.
- In the marked save, body text keeps the folder while `src` and `url()` lose it.
- The blank line inside `pre` stays.
- The mark appears directly before `<head>`.